The mapping between sidebar folders, status kinds and their catalogue tables currently depends on integer offsets and on enum values lining up in order. Reordering or adding a folder or status silently breaks lookups. Each table should state its folder and status kind explicitly, so that lookups stop depending on that arithmetic.

Right now this header declares FilterType with fixed values 0 to 9. Its companion source file turns a folder into a table by subtracting the SAVED_SEARCH value and then indexing by FilterTableId. The way back adds that offset again. A static_assert is the only guard that the two orders agree. StatusLabel is handled the same way, through FilterTable::status(int), and so are ProjectEdit, FilterRemoval and isStatus(), which compares ids against ARRANGEMENT_STATUS. The correctness of all of this rests on parallel ordering of separate enums.

I want each entry in the tables array to carry its folder and an optional StatusLabel. Then filterTableOf, filterTypeOf, statusTable and isStatus become lookups, not arithmetic. For that, FilterType and StatusLabel have to live in filtertable.h, so I remove the enum from this header and leave a pointer comment. That header already includes filtertable.h. StatusLabel.h then includes it instead of forward-declaring. FilterRemoval indexes its messages through the table's status. ProjectEdit switches on each kind explicitly.

Tests should pin a few things down. Every folder from 2 to 9 must round-trip through filterTableOf and filterTypeOf. ALL and LAST_SEARCH must give null. Each StatusLabel must find its own table. Only the four status tables may report isStatus.